The setup and uninstall programs write files they then run or load: the unpacked payload in the temporary folder and the uninstaller's own copy there. Today these go to fixed names with plain copies and folder creation. Whatever already stands at those names is overwritten or reused, and nothing keeps the files from being replaced between writing and use. Unpacking should land only in a folder this process just made for itself. Copies that will be run should be made fresh and kept unchanged until used. Files that belong to someone else should be left as they were.

Right now the engine works through the system interface with `copy_file` and `create_dir`/`create_dirs`. It unpacks into a fixed `korvalen-payload` folder under the temporary folder, and relocation copies the program to `korvalen-uninstall.exe` there. A plain copy takes over whatever is at the target. A plain folder creation is probably content to find an existing folder. Neither hands back anything that keeps the result from being swapped before the program runs it. I want the operating system to give these guarantees, so I am adding three operations to the system interface rather than checking names in the engine. The first, `copy_held_file`, copies from a source that is held open. The second, `create_file_copy`, makes the target exclusively and returns a held handle. The third, `create_private_dir`, makes a folder exclusively and also returns a held handle.

For the file tests, `copy_held_file` still replaces an existing target. I give the target 4096 bytes so that a shorter copy that leaves a tail shows up. It must refuse to copy a file onto itself under a name that differs only in case, and it must fail on a missing source. `create_file_copy` has to fail with an OS error when anything stands at the name, and that file must keep its content. A missing source must leave no file behind. While the handle is held, the copy is readable, but creating, removing or renaming it fails. The host's file system has no sharing modes, so those checks run only when `on_host()` is false. After `reset()` the content stays and the file can be removed.

For `create_private_dir`, an existing folder, an existing file, and a path whose parent is missing must all fail with an OS error, and the file must be untouched. On success the process can still write into the folder, and after the handle is reset `remove_tree` clears it.

Other code follows from this. Names in the temporary folder get a random part, so `random_bits` has to be overridable in the test systems. Relocation tests must show that an unrelated file at the copy's name survives, and that the copy is started under its own suffixed name. Install tests that inject failures need the new operation names. Payload preparation changes too: a sound archive that cannot be written should now stop with the no-payload message and leave the temporary folder empty. It should no longer fall back to a `payload` folder beside the program or in the working folder.